If the window manager is destroyed while a fader is partway through a screen switch, the incoming screen is leaked. Its creator handed it over to be deleted when done with, and nothing else deletes it. Destroying the manager mid-switch should delete that screen too. It should still leave alone any window its creator kept ownership of.

The TMyWindowManager destructor builds an owned list from the windows it tracks, including those in mDelayedList that have mDeleteOnClose set, and then deletes them. The screen a fader is still to bring in sits only in mPending until the middle of the switch. So if teardown comes first, that screen never makes it into owned and is lost. Once its creator passes a flagged screen to ShowWindow, nobody else holds it. So the manager has to treat mPending as its own in this case.

I'll add mPending to owned only if it is set and flagged mDeleteOnClose. It must not already be in owned, and the ContainsWindow check must be false. The last check probably means the lists already decide its fate, so it can't be deleted twice. A pending window without the flag still belongs to its creator and must survive. The test shows an unflagged window, then switches to a flagged one with fader 1, and destroys the manager mid-switch. The journal should read screen, button, next, then fader destroyed, and the kept window must still be there for the test to delete.